Row counts in the results grid's export UI appear as raw digit runs, such as "Export All 25000 Rows as CSV…", "CSV — all 25000 rows (*.csv)" and "Exporting all 500000 rows…". Large counts like these are hard to read at a glance. This shows up in the export menu item, in the save dialog's file-type choices, and in the export progress panel's title and progress text. These numbers should be grouped the way the user's language writes them, for example "25,000" in US English, so the user can tell the size of an export quickly.

Today every count in these strings goes through a plain QString::arg with an integer. Examples are the filters built in ResultsGridView::exportCSV, the text of m_exportAllAction in updateActions, the title in the ExportProgressPanel constructor, and the "%1 of %2 rows written" and "%1 rows written" texts in showProgress. Plain %1 never applies the locale's digit grouping, so the result is always a bare number. The smallest fix is to switch those placeholders to %L1 and %L2. Qt then formats the integer through the default QLocale. I don't need a helper that calls QLocale::toString by hand, and translators keep the same placeholders.

Some numbers must not change. The "%2" for the file name in the progress title stays as it is, and so does the "%1" in the title for an unknown total. Those are strings, not counts, so %L would mean nothing there. Small counts such as "the 3 rows shown" look the same either way. I should also check that no other caller parses these texts or builds file names from them.

The tests currently expect ungrouped digits. Grouping depends on the default locale, so the tests would become unstable across machines. In initTestCase I will pin QLocale::setDefault to English/United States, with a comment explaining why. Then I update the expectations. The capped menu should read "Export All 25,000 Rows as CSV…". The dialog filter becomes "CSV — all 25,000 rows (*.csv)", and the panel title becomes "Exporting all 500,000 rows to “all.csv”…". The progress regex must allow commas in the rows-written figure, because that count can pass a thousand. The total in that text is fixed at "500,000".